A run's private folder cannot deliver its results to a folder on another file system, such as a mounted share or an exFAT card. A folder is only ever renamed whole, so it fails once the run's folder and the target sit on different devices. Files, folders with everything inside them, and links should arrive there by a copy. Each should appear under its final name only once whole, a name already taken should leave nothing behind, and a card that keeps no links should report that plainly.

Today `createVisibleCopy` is a file-local helper in the held-names source. It tries the visible temporary names from `temporaryName` in turn and opens the first free one with O_CREAT | O_EXCL as a 0600 file for writing. Only `moveHeld`'s copy path reaches it. `PrivateFolder::moveOut` renames folders whole, which breaks across devices. To fall back to a copy when the rename gives `cross_device_link`, the folder-moving code needs the same staging step: reserve a visible temporary name beside `to` in the target, fill it, then put it in place. For a folder, that staging entry has to be a directory.

I'd rather not write a second name-probing loop in the private-folder code, so I'm exporting this one and giving it an `asFolder` flag that defaults to false. Existing callers keep the file behaviour. With the flag set, it does `mkdirat` at 0700 and moves to the next number on EEXIST. Any other mkdir failure stops the loop and returns the invalid descriptor with errno still set. After that it opens the new directory O_RDONLY | O_DIRECTORY | O_NOFOLLOW, so `copyFolderContent` can fill it. The declaration goes in the header next to `visibleTemporaryName`, which now includes the file-descriptor header. Some separately defined code, probably `copyOut`, still has to drive the copy and the final placement.

A test should move a file, a nested folder and a link onto a share and onto exFAT. A taken name should give `file_exists` and leave no temporary entry behind. Contents and link targets should match, and on exFAT a link should report `not_supported` and stay in the run's folder.